The test suites each keep their own copy of the page address prefix and their own hand-written lists of which menu entries and clickable labels lead to which page. The main-window, about-window, accessibility, promotion-window and monkey tests all repeat the same address, and the same label-to-page pairs appear in several places. When a page key or a link changes, every copy has to be found and edited, and copies can quietly drift apart. The wanted outcome is one shared description of the page address, the menu pages and the page links that all these tests read from.

Today each test file defines Page (in the monkey test, PagePrefix) as the same string literal. Links are described more than once. The main-window test spells out menu entries such as mnuOnline and mnuDonate with their keys in linksOpenOnePageAndLeaveTheQuiz_data. It lists them again in the effects hash of everyMenuEntryDoesSomething, there prefixed with Page. The label links Label14, lblCobrand and lblFullBrand also appear in the main-window data and in the accessibility test, which adds their visible text. The accessibility and about-window tests both list lblHomePage and lblCoBrand. Nothing ties these copies together.

I will put this in a shared test header, PageLinks.h. It holds the address prefix, a MenuPages table of name and page, and a PageLinks table of window, name, text and page. The Window enum moves there from the accessibility test, and that test takes it back with a using declaration so its existing code keeps compiling. Each data function then loops over a table. The main and about tests filter PageLinks by window, and the accessibility test takes every row. In everyMenuEntryDoesSomething I keep only the two entries that open no page, mnuExit closing and mnuAbout, as literals, and fill the rest from MenuPages. I keep them apart because they are not links, and folding them into the table would muddle its meaning.

There are some edge cases. The table fields are probably plain char pointers, since they are wrapped in QLatin1StringView when building hash keys. Row names change from descriptive labels like "Online Help" to the object names, so test output reads differently but stays unique as long as object names are unique. If any test data row's own name repeated one already used, QTest would complain, and using the object name as the row name avoids that. The promotion-window test and the monkey test only need the address, so each switches its local constant to test::PageAddress.

The tests should still check the same facts as before. Every menu entry maps to its page, every label opens its page and is exposed as a link with its text, and no menu action goes unaccounted for. A wrong entry in the shared table would now fail several suites at once, which is the point.